The header comments for the sales ticket operations still describe the bets as held in "the five lists". That no longer matches how the ticket is held. Anyone reading the contracts for storeTicket, sortTicket and the store and ticket outcome values gets a wrong picture of what is kept, cut or reordered. The comments should speak of the ticket itself so the documentation matches the code.

Four comments in this header still speak of parallel lists: StoreResult::Refused says the cut amounts are kept "in the lists", sortTicket says it "replaces the five lists", and TicketOutcome::Abandoned and Refused describe the lists as left as they were or sorted and cut. The bets are probably now held as a single ticket in SalesState, which would be why the wording is stale. The behaviour these comments describe is still accurate. Refusal keeps the cut amounts, sorting goes through work area 12 by lottery, mode and number text and keeps equal keys in their former order, and abandonment leaves everything untouched. So I only swap "the lists" and "the five lists" for "the ticket" and keep each contract as it stands, adjusting the grammar to match ("ticket as it was").

This is a comment-only edit with no signature or enum change, so nothing should need changing beyond the header itself. I should still grep the matching source file and callers for other mentions of "five lists" or "lists" in this sense, so the wording stays consistent. No test is needed for the wording. Existing tests covering the sort order and refusal cuts should keep passing unchanged.